The test sources don't match the project's formatting rules. Lines run past the column limit, and includes sit in the wrong order or grouping. In the result dialog test, for example, the header under test isn't included first. The tests should be reformatted to the style the formatter produces so that format checks pass and later diffs show only real changes. No test behaviour should change.

The result dialog test includes gtest first, then the templates header and the result dialog header in one block. By the usual convention, the header a test covers comes first, on its own. In the help page test, the long conditional passed to okText.rfind is wrapped so that it no longer matches what the formatter now produces. The other test files have similar drift. Some statements run past the column limit, such as the command string built in Rdprobe, the copy_file call, and the expected export strings. There is also a stray blank line between gtest and sys/wait.h.

I'll apply the formatter's output rather than hand-tuning the wrapping, so the code stays stable under repeated runs. The key point is that only whitespace and include placement move. The result dialog header goes to the top, but it must still compile with everything it needs on its own. The adjacent string literals in the help page check have to stay concatenated exactly as before, so that the rfind against position 0 still expects the same platform-dependent text. No new tests are needed. The existing suites should build and pass unchanged.